The fields of store::Question are named with romanised Japanese words: hen, sho, setsu, kan, jo, teigi, mondai and kaitou. Anyone reading the generator, checker, store or drill code has to know those words to follow it. The fields should get plain English names that say what each holds, with no change in behaviour, and every use should be updated to match.

Today store::Question carries the statute hierarchy and the drill text under transliterated names. This test builds the strings it compares from q.jo and q.teigi and checks kaitou and setsu, while other code reads hen, sho and kan. I am renaming by what each field means: hen becomes part, sho chapter, setsu section, kan subsection, jo article, teigi caption, mondai passage and kaitou answers. I could have left the old names and added comments, but every caller would still read opaque identifiers, so renaming the struct members is the cleaner fix.

The members are used everywhere, so the compiler will point out each use I miss. That includes the content checker, the corpus writer, the store tests, the drill session tests and the build tests. The stored column names in the database file are probably a separate question, and I need to check that a rename in C++ does not leak into the SQL or the file format. No test should change what it expects. The strings here, such as "1000100 第一条 （定款の作成）" and "発起人,遅滞なく", must stay exactly as they are, which shows that only the names moved.